In the ISAM test code, a whole file-set description (an `mkfb::isam_spec`) sits in a local or parameter called `spec`. The same tests also hold per-index `index_spec` values such as `ix`, `modes`, `dups` and `nulls`. Calling the set-level object "spec" makes it easy to mix up which spec a line is touching, for example `spec.indexes[0]` next to an index spec. I want one distinct, consistent name for the set-level description in the test files and shared helpers. Test behaviour and coverage should not change.

Today the tests build an `mkfb::isam_spec` named `spec`, fill in `node_size`, `record_length`, `indexes`, `records` and sometimes `node_shuffle_seed` or `free_nodes`, then hand it to `build_isam` or to `fbtest::custom_set::build`. Many of the same scopes also build `mkfb::index_spec` objects. In `BuildKey.SegmentModesDuplicatesAndNullKeys` three of them are assigned into `spec.indexes`. In `model_index` the index spec is a parameter `s` and the set spec is `spec`. The word "spec" therefore names two levels of the same model, and a reader has to check the type to know which one is meant.

I will rename the set-level variable to `plan` everywhere it appears in the tests and test helpers. That covers the locals in the BuildKey tests, `synthetic_spec`, the TreeLayout, IndexHeaders and IndexLayout tests, `FilebaseIndexes`, and `filebase_spec`. It also covers the parameters of `filebase_test::build`, `custom_set::build` and `model_index`. Renaming the index-level objects instead would be the other option the code suggests. But they already carry descriptive names (`ix`, `modes`, `by_number`, `second`), so the set object is the one that needs its own word. The type names and helper names like `synthetic_spec`, `filebase_spec` and `make_spec` are out of scope and stay as they are.

This is a rename only, so every use has to move together. That includes expressions like `plan.indexes[0].leaf_keys`, the range-for over `plan.indexes`, the `return plan` in `synthetic_spec`, and the `set_definition` built from `plan.indexes` and `plan.record_length` in `custom_set::build`. Before settling on `plan`, I need to check that nothing named `plan` already exists in any of these scopes, since a clash could shadow a name or fail to compile. A stray leftover `spec` would break the build, and the compiler will catch it.

No new test is needed. The existing suites are what pin this down: they should compile and produce exactly the same results as before. Any difference would mean an accidental semantic change.